The OpenGL drawing state lives inside the SDL backend today: the renderer, the texture and graph tables, the transparent colour and the frame's model flag. The model drawing and frame statistics code also sit under the SDL platform. As a result no other windowing layer can reuse the GL drawing path. The GL side should be a shared, platform-neutral piece. The SDL backend should plug into it and keep working exactly as before.

At present Backend holds a GlRenderer, the texture vector, the per-texture user counts, the HandleSlots of Graph, transColour, hasTransColour and sceneDrawn directly. The models and frame_stats headers are under platform/sdl, so the drawing code is tied to SDL. I am moving that state into a GlBackend base under platform/gl. Backend now inherits from it, which keeps every existing field access through Backend valid without rewriting call sites. Composition would work too, but it would force renaming every access.

The shared GL code needs a way to reach the live backend without knowing about SDL. So this file supplies a TheGl() that returns TheBackend() as a GlBackend reference. The GL layer also needs to know when a GL context exists, so that it does not issue calls without one. For that, dxOpenWindow sets a drawing flag once the window and context are set up, and dxCloseWindow clears it next to the other teardown resets. I still need to check that the flag's declaration and ReleaseGraphs now live in the GL code. A test should cover drawing before the window opens and after it closes, as well as reopening the window.